When the data folder's work folder, or the local PersData folder, already exists as a link, start-up just uses it. Kelmora then writes work files wherever that link points. Start-up should refuse a link at those names and report the folder as unusable (error 75), so work files stay inside the data folder's own folders.

At start-up, RunStartUp creates the work folder (WorkFolder(s.DataFolder), i.e. "temp/") and the PersData folder only when FolderExists says they are missing. A link at either name passes that check, and later rewrites, snapshots and rename lists follow it somewhere else. The shared helper EnsureOwnFolder now refuses a link with RuntimeError kPathFileAccess and otherwise creates the missing folder, so I call it for the work folder. For PersDataFolder I call it only when not on the network. In the network case the path is under the user's home ("Kelmora.Data/"), which is not part of the data folder, so I keep the plain existence check there.

The throw happens inside the existing try. The catch already closes all files and reports against the folder, and no table is open at that point, so the error path needs no change. The other callers that create the temp folder, such as FileRewrite::Commit, TableSnapshot and RenameIntent, move to the same helper. The header comment says a file at the name is refused too. That probably depends on how FolderExists and CreateFolder behave, which I still need to check. Tests should cover these cases: a link planted at temp/ makes start-up fail with 75; a link at PersData/ fails in local mode only; and missing folders are still created.